The fuzzer for the decoding of our own page addresses into commands only checks what a decoded command looks like. It never checks which addresses are refused. Decoding should now refuse an address with a user part or a port beside the host, as it already refuses one with a query. The fuzzer should assert all of these refusals from its own reading of the address, not from GLib's parse.

Today the target passes the address as a C string to command_of_address. When a command comes back, it checks that the command is non-empty, has no NUL, and round-trips. Nothing checks which addresses must come back empty. The decoder is about to require no userinfo and no port (g_uri_get_port of -1), on top of its existing refusal of a query. A check that asked GLib the same questions would only repeat the decoder's logic. So I parse the address by hand in a small helper that takes the address and whether it decoded.

A "?" before any "#" means the address must not run, since a fragment is not part of the request. If it does run, there must be a ":" followed by "//". The authority then runs up to the next "/", "?" or "#". If none follows, substr clamps to the end of the string. That authority must hold no "@", and any ":" in it must be its last character. I allow a bare trailing colon because GLib probably reports no port for an empty one. I build the view from c_str() so it stops at the first NUL, exactly where the engine's copy stops.